Joining segments misbehaves in two situations.

If a symbolic link sits where the joined file will be saved, the user must get the usual "File exists - Overwrite? (Y/N)" question even when the link leads nowhere. Answering Yes must replace the link with a real file and leave whatever it points at untouched. Answering No must leave the link as it was.

While a join is running or its question is open, other clicks must not change what is joined or start a second join. The join must use what was selected when Join was pressed, and Join must work normally again afterwards.

Pressing Join in the window takes the segments selected in the file list and names the output after the first one, as in seg00-combined-02.hpt. If that name is already taken it asks "File exists - Overwrite? (Y/N)", then copies while the progress bar moves and reports "File saved as …". The existing tests cover a declined overwrite, a replace on Yes, a failed copy, the combined-location mode and progress above a hundred. None of them covers a link at the output, or input arriving while the join is busy.

For the link, the likely cause is that the existence check follows links. A link whose target is missing then reads as "no file", so no question is asked. Opening the output for writing also follows the link, so the bytes land at the target, possibly in another folder. The copier layer needs an existence check that looks at the entry itself, treating a file or a link (even a link to a folder) as existing but a plain folder as not. It also has to replace a link rather than write through it. I am pinning that layer with its own tests. Here I only pin what the user sees. With a dangling link, exactly one question is asked and the target is never created. After Yes the output is an ordinary file holding both segments. After No the link still reads back as the same target.

The second problem comes from the window staying responsive. The progress update, and the question dialog too, probably run a pass through pending events. A double-click on a folder, or another Join click queued before the join is handled, is then delivered in the middle of the join. That can change the current folder and selection under the running join, or start a nested join on different files. One obvious fix is to disable the whole form for the duration. But browsing during a long join is reasonable, and I do not want to forbid it. So the join should capture its inputs and output at the moment Join is pressed, and a busy guard should make Join do nothing while a join is under way. That guard must be released on every way out: after No, after success and after a copy that throws.

To reproduce the queued input faithfully, I post real mouse events before calling click(): press, release, double-click and release on the "other" line in the folder view's viewport, then a press and release on the Join button. The next event pass delivers them. The test checks that the double-click did take effect, so the folder view is now in "other". It also checks that the combined file holds the first two start-folder segments, that no x-combined-02.hpt appears in either folder, and that no question was asked. The status reads the seg00 name, and the first entry of the chosen-files list still names the start-folder segment. Selecting again afterwards and pressing Join must then save x-combined-02.hpt, which proves the guard was released.

For the click during the question, I let the dialog answerer click Join once, just before it answers the first question. std::exchange keeps that to a single click. Only one question may be seen, and the old "old" contents must end up replaced by both segments.

This needs QCoreApplication and QMouseEvent for the posted events, filesystem for the links, and utility for std::exchange. The two new slots and the data-driven link test have to be declared in the slot list.